The SWF test helpers have no way to emit sound tags, so tests cannot build movies that define or start event sounds. Tests need a simple way to write those tags, so that sound decoding, the requests a sound sink receives, and stop requests can be checked.

The test support header can already build shapes, placements and button handlers through MovieWriter and the Bits writer, but nothing in it produces DefineSound (tag 14) or StartSound (tag 15). The loader is learning to read both, and a new sound test needs movies that contain them. I will add two inline writers next to the existing ones. DefineSound takes the format, the rate index, the 16-bit flag, the stereo flag and the frame count, and packs them into the 4/2/1/1 bit fields that follow the id. It writes the sample data raw, so a test can pass PCM bytes or an unsupported codec unchanged. I pass true as the third argument to w.Add. I should check what that flag means in MovieWriter, probably a long-form header, and whether it fits a sound body that may be large.

StartSound writes the id and a flags byte: 0x20 for stop, 0x10 for no-multiple, and 0x04 plus a U16 when a loop count is given. It never sets the in-point or out-point bits, so the parser's branches that skip those points go unused. A loops value of 0 means no loop field at all, and the reader then keeps its default of 1. Tests should check that the sound starts on the frame that carries it, that rate, channels, loops and noMultiple reach the sink, and that stop requests and unplayable codecs are handled.